When a light-curve series is taken up again in continue mode (or with Weiter) from a picture whose row is already in the result file, that picture's row is written a second time. The block then lists the same picture twice. Each picture should appear once in the block, so the light curve has no doubled points.

Today, continue mode appends a row for every picture it measures. It does not look at what the current block already holds. In the orvane test, the continued run opens at V1234Cyg_005.fit, and the test only counts rows, expecting 6. That count takes in the rows of pictures that already had one. The same thing happens when a series stopped by BREAK is reopened by hand at its first picture, with Weiter or with "continue series" ticked. My plan is to still measure those pictures, so the run proceeds as before, but to skip the write for any picture whose name already has a row in the block. I prefer this to truncating the block at the restart picture, which would throw away rows already written. Things to keep working: the header still comes with the first row actually written, a deleted result file still starts a new block, and a stop during auto-run still writes each picture once.

In the orvane test I replace the bare row count with the exact list of row pictures, V1234Cyg_003.fit through V1234Cyg_006.fit. That pins down that no picture is duplicated while keeping one block and a single orvane start. A separate case restarts from picture 001 after a BREAK on the third picture. It checks that pictures 001 to 004 appear once each in one block, for both Weiter and the ticked box.